A cache hit in HCDownloadCache costs more than it should. Every lookup works out the URL's key again, rebuilds the store folder paths, and reads and parses the header file from scratch, even when nothing on disk has changed. The cached road should be clearly cheaper than going to the server: the download-cache benchmark's target is at least five times faster than a GET over a kept-alive connection. A hit should cost little more than a few status checks and reading the body. A file that was rewritten, replaced or removed must never be answered from a stale parse.

Today each lookup repeats the same work. pathToCachedResponseDataForURL, pathToCachedResponseHeadersForURL and the store path for a request each call keyForURL afresh. pathToFile walks both policies through storePath, and storePath joins storagePath_ with the store folder name through stringByAppendingPathComponent on every call. Deciding whether a stored response is current means reading the header file back (through an fstream, it seems) and parsing it again. For a 100 KB resource fetched a thousand times, that repeated work is probably a large share of a hit's cost.

My plan is to compute the two store folders once in setStoragePath. storePath then just returns one of them, and a small helper builds both candidate paths with a plain "/" join, since the folders are already standardised. On top of that I add two memo tables under accessLock_. One maps URL text to its key. The other maps a header file path to its parsed headers plus the identity of the file it came from: device, inode, size, and modification and change times with their nanoseconds. They are mutable because they are filled from const methods. Each table is emptied whole once it holds kMaxMemoEntries (256) entries. That is cruder than an LRU, but it bounds memory with almost no bookkeeping, and the working set here is small. I read the file through open and fstat rather than fstream, so the stamp I compare and the bytes I parse come from the same open file.

The tricky part is knowing when a saved parse can be trusted. A file replaced by rename gets a new inode, and a metadata change moves ctime. But a rewrite in place inside the timestamp granularity could keep the same size and mtime. So I only keep a parse when the file's change is at least kSettledFileAge (one wall-clock second) in the past; a fresher file is parsed every time. If the file is missing, stat fails and the memo is not used, which covers a URL moving between stores or a failed write being cleaned up. setStoragePath must clear both tables, because the same key can name different files under a new path. After that I check the isCurrent and storedHeadersForURL callers and the write and remove paths to confirm they all go through the helpers.

Tests should pin down that a header file rewritten with the same size is re-read, and that a file changed less than a second ago is never answered from the memo. They should also check that setStoragePath drops both memos, that storing into one store and removing from the other gives the new headers, and that going past the bound clears rather than grows. The benchmark then measures whether the cached road reaches its 5x target.